Text hashing is force-inlined at every call site, and each copy carries the whole word-at-a-time loop. That loop is only needed for longer text, text with bytes of 128 or above, or text with fewer than 16 readable bytes left. The common short-ASCII case should stay inline and fast. The rare cases should live in one shared place, so the hot callers stay small and hash results do not change.

Right now hash_narrow is marked always_inline. The first part handles the usual key: up to 16 bytes with 16 readable, loaded as two words with the bytes past the text cleared. If no byte has its high bit set, it folds with fold_ascii_8 and returns keyed_pair_hash. Otherwise control falls through into the TextSip loop, which works four bytes at a time, and that loop gets inlined too. Every probe site that hashes a key therefore carries the cold loop. That probably matters more now that look-ups compare tags before keys and the probe loops themselves should stay tight.

I'm splitting the function at the fall-through point. The fast path stays inline and then tail-calls a noinline hash_narrow_steps that takes the same at, count, end and fold arguments. The steps body itself stays the same, so hashes are unchanged. I need a forward declaration above hash_narrow, and I'm updating the comment to say the steps run out of line. I could have dropped always_inline altogether, but that would risk losing the inlined fast path, which is the whole point.

A test should check that keys on each side of the split still hash and match alike. That means keys of 8 and 16 bytes, longer text, text with non-ASCII bytes, text near the end of its buffer, and folded versus case-sensitive hashing.